The random module offers uniform floats in a range, inclusive integers and a raw unit draw, but it lacks two basic primitives other code expects: a uniform double in [0, 1) that honours scripted draws, and a non-negative int covering 0 through 2147483647. Tests also have no way to learn which seeds were set during a run. I want both draws and a thread-safe record of every seed set through RandomSeedSetter, in order, which tests can read back and clear.

Today the namespace gives me getUniformInt, getUniformFloat and getUnitDraw. getUnitDraw takes a thread's key stream inside a KeyScope and otherwise uses the process generator, but it ignores scripted draws. So I add getUnit: it checks takeScriptedDraw first and returns that value as it stands, and only then falls back to getUnitDraw. getRandom does the same scripted check and casts a scripted value to int. Otherwise it scales one unit draw by 2147483648.0. Because the draw is below 1, the result lands in 0..2147483647, and it uses 31 of the 53 bits. I build both on getUnitDraw rather than on getUniformInt so that they follow the KeyScope stream and use up exactly one draw each.

For the seed hook I use a function-local static SeedLog, which holds a mutex and a vector. The RandomSeedSetter constructor pushes its seed under that mutex in its own scope, before it takes the generator lock, so the two locks are never held together. recordedSeeds returns a copy under the lock, and clearRecordedSeeds empties it. The header needs declarations for all four functions. A test should set nested seeds 12 and 34, check that 1000 draws stay in [0, 1) and non-negative, check that the log reads {12, 34} in order, and check that it is empty after clearing.